When the very first sync hits a disk without room, the usage view shows the events read from the logs and reports why they are not stored. But a later refresh on that same disk does not try the first sync again, so the events it had shown go away. Every pass should show the logs' events and say why they are not stored, until there is room to store them.

Today a sync that runs out of room calls storing.failed() in IngestStore::sync. Attempt::failed remembers the file and step along with a larger room figure, so a later sync is held back until the disk has more room than it had then. For ordinary syncs that is right. A first sync, though, hands every event to handOver before it stores them. If it is held back, the next refresh does no first sync, nothing is handed over, and what the user saw disappears. So I am giving failed a hold setting that defaults to waiting until there is more room. A first sync passes the setting that means no waiting, and it skips remember. The log is still given back either way, and NoRoomError is still thrown. I am not going to drop the whole hold mechanism, because later syncs still need it. I also have to update the comment on sync to say that a first sync tries again at once.

At the UsageStore level, the test sets up a small disk with room to read the lines but not to store them. It runs two passes, the second started by refresh(). Each pass must end with lastError equal to "New use from the logs is not being stored: not enough room on /small-disk (0 MB free now)", and the probe's latest input must hold the 2 events. The wait condition is the probe being called, no refresh being in flight and lastError being set, because storing may finish either before or after the snapshot is out.